The band ruller and the FFT ruller each spell out the same long call that turns a label into path outlines fitted into a box. This duplication lets the two drift apart. Both rullers should lay out their labels through one shared place, with the same rendering as today.

QVTL_BandRuller::createLabelsPath builds its labels with a local addText lambda. The lambda calls juce::qv::addTextToPath directly with the font, the text, the justification, false, the box's x, y, width and height, and 1.0f. QvFftRuller::createLabelsPath has an identical lambda, differing only in using its labelFont member. That is why the band ruller includes QvDrawing.h at all. I can move the call into a protected static helper on QvFftRuller, addLabelText. QVTL_BandRuller presumably derives from QvFftRuller, since it can call the helper unqualified, but I should confirm that.

I'm keeping the thin lambdas rather than rewriting every call site. The per-label code stays untouched, and only the lambda bodies change to forward to the helper. The arguments stay exactly as they are now, so the glyph output should not change. Once the call moves into the helper, the band ruller no longer needs QvDrawing.h. A test should check that both labels paths are the same as before for a fixed size, including band names, which are centred.